Sign-in attempts are only slowed down, and are tracked under a single key per attempt. A flood of sign-in requests can still tie up password hashing, so genuine users wait behind it. Over-limit attempts should be turned away before any hashing, limited per address and per account. Addresses with no recent attempts should not wait behind a flood.

Today SignIn keeps one map, failures_, under failures_mu_, holding a count and a last-failure time per key. delay_for(key) turns that into a millisecond delay, and note(key, ok) records the outcome. That only slows an attempt down. As far as I can tell, the expensive hash still runs for every request. Every attempt also lands on the one shared hashing_ pool, so a burst from one place crowds out everyone else. That probably includes terminal PIN checks; Wiring gets a separate pin_hashing_ pool so they stay out of reach.

I'll replace the map with two http::Throttle instances, by_address_ and by_account_. admit_attempt(peer, email, clean) runs before any hashing. It returns either a status and message to refuse with, or nothing, in which case the attempt counts against both the address and the account. It also reports whether the address had no recent attempts. queue_hash then puts a clean address's hash ahead of a flood's instead of strictly in arrival order, and settle_attempt records the result afterwards.

Both form and json_login need to follow this path. Unknown emails should still count per account, since the dummy hash keeps that path alive.

Tests should check:
- an over-limit address is refused without a hash running;
- one account is limited across many addresses;
- a clean address's job runs before queued flood jobs;
- settling a success updates the counts as intended.